The serial port interface takes its line settings as a "9600,n,8,1" style text and its flow control as a bare integer 0–3. Callers and implementations each have to parse and check these. The port should take typed line settings and a typed flow-control value instead, so bad values are caught before they reach a port.

The SerialPort base class declares setSettings/settings over a QString and setHandshaking/handshaking over an int. It also carries its own Handshake enum. The real port already keeps a parsed LineSettings line_ next to settingsText_, so the text and the parsed form are stored twice. The dialog code hands raw text and a raw flow index straight to the port. I want the interface to take and return LineSettings and a FlowControl value. The text then gets parsed once, at the edge where it comes from the dialog or from stored settings.

This file is a thin forwarding wrapper, so it only needs its four overrides retyped to match the new pure virtuals. It is renamed to setFlowControl/flowControl because the old handshaking name and int no longer exist in the base class.

The other implementations and the test fake change the same way. The dialog's applyChoice has to report a refusal when the text does not parse or the flow index does not convert. Tests should check that a refused setting leaves the old values in force, and that the combined RTS/CTS with XON/XOFF mode still reads back as the combined value.